Route-number labels on the 100K road layer can appear where they don't belong. Road pieces drawn from data that runs past a map sheet's edge still register labels. Even when the road starts on the sheet, the label is always placed on the side of its first point that faces the inside of its grid cell, so near a sheet edge it can spill off the sheet. Labels should stay on the road map being drawn. When no position fits, the road gets no label there, and the spot stays free for a later piece.

Today registerRouteLabel takes the first point of a clipped piece and finds its grid cell. If the cell is free, it marks it used and places the label 8 pels right or 50 left, and 4 up or 25 down, whichever points towards the inside of the cell. Nothing in that knows where the sheet being drawn lies. So a piece whose data reaches beyond the sheet can name a road off the sheet, and a label beside an edge can overhang it.

I'll give HundredKTables an outline of the current sheet: its four corners in pels of the view. Because meridians and parallels are nearly straight at this scale, a quadrilateral is enough, and I'll add a point-in-quadrilateral test. When the outline isn't known (a corner has no position in the map's zone, or the layer isn't roads), it must hold everything, so behaviour falls back to today's. The caller sets it per map on the LayerRd layer before drawing the file, probably from the catalogue corners through a UTM conversion in the map's zone.

In registration, a start point off the sheet returns early. Otherwise I try four boxes in order: the usual side, then flipped across, then flipped up or down, then both. I keep the first whose box corners all lie on the sheet. The box is 28 by 8 pels, roughly seven narrow-font characters up to cap height. If none fits, I return without marking the cell, so a later piece can still use it.

Tests should pin the normal placement, each flip near an edge, a start off the sheet, a sheet too small for any box leaving the cell free, and an unknown sheet accepting the label.